The batching pages and dialogs (activities, recipes, flow rate) keep their own editing and show-mode refresh machinery, separate from the rest of the set-up sheet. Their ">>" buttons describe edits in their own request type, re-read through their own function, and poll through their own phase list. The calibration force measured with the shunt resistor has no common editor kind of its own. Page rules also build row states with positional booleans, which can swap silently. Every ">>" in the sheet, the activity dialog and the recipe dialog should be described one way and opened by one dispatcher.

Today the shared setup header knows five editor kinds: Choice, Number, Code, Adjust and Special. Its EditRequest carries a register, caption, choice range, preselected index, current text, an adjust end register and value, and a SetupBlock to re-read, which is either Normal or Special. The batching header has a parallel world: BatchEditor with Choice, Number, Text and ActivityChoice, a BatchEditRequest that adds a selector register and value, a text count, a BatchReread, and an activity or recipe number, and it has RereadAfterEdit and BatchShowRefresh with their own Read enum. Two request types do almost the same thing, so any ">>" handler has to know which family it belongs to. That is the duplication I want gone.

My plan is to fold the batching variants into the common types. EditorKind gains Text, ActivityChoice and Shunt. The shunt calibration needs the instrument to measure before it answers, so EditRequest gains extraTimeout, in milliseconds of extra receive time-out. A Choice edit can also carry a confirmation question, asked as Yes/No before the write. The selector pair and textCount move into EditRequest. A selector register of 0 means none, otherwise it is written with selectorValue before the value.

For the re-read I am not adding a separate number field next to the block. I am replacing the bare SetupBlock with a small SetupRead struct that holds a block and a number, with defaulted equality. The number only means something for Activity and Recipe. SetupBlock grows to Normal, Special, Activity, Texts and Recipe. The same struct then also names one show-mode refresh step, which is why its comment covers both uses. BatchShowRefresh and RereadAfterEdit leave the batching files, and the batching comment points to ShowModeRefresh's phases instead. The old GeneralValues re-read read activity 1 together with the general values. The Activity block has to keep that behaviour, so I am documenting that it reads the general batching values as well as activity `number`.

RowState is four bools, and calibration code writes kOff as {true, false, true}, which is easy to misorder. I am moving the common states into this header as kRowOn, kRowOff and kRowHidden, built with designated initializers. I am also adding a comment that asks for field names everywhere. Calibration keeps its own ChoiceAt helper in an anonymous namespace, so I am promoting it to a declared ChoiceAt next to ChoiceOf. FlowRateRule then drops its positional RowState{true, false, false} for {.button = false}, which is not the same state: the old one was shown, disabled and not empty, and kept its button; the new one is shown, enabled and not empty, with no button.

Other places still need work. Every consumer of BatchEditRequest and BatchEditor has to move to EditRequest. The dispatcher that opens editors needs cases for Text, ActivityChoice and Shunt, and it has to apply the selector, the time-out and the confirmation. The re-read code has to switch on SetupRead. I still need to check where the shunt path currently lives, and which include of SetupSource the calibration pages now rely on.

Tests should pin down a few things. FlowRateRule should give a row with no button while auto derivation is not 0, and kRowOn otherwise. The calibration rules should return the same states as before. Each batching ">>" should produce an EditRequest with the right selector pair, text count and SetupRead, including number. The re-read for Activity should still cover the general values. SetupRead equality should compare both fields.